Recording running statistics at the end of each block formats every quantity's line as text right away. For each quantity it prints zero, the maximum, minimum and change in E23.12 form on the simulation thread, even though the files are written later on the output thread. That formatting costs time on the compute path at every block for every quantity. I want the simulation thread to keep only the raw numbers, with the text produced where the files are written. The file contents must not change.

Right now `RunningStatistics::record` appends to a string in `pending_[n]` for each quantity. It calls `textio::append_E23_12` on 0.0 and on max, min and change divided by `scale`, puts two spaces after each value and ends the line with a newline. `take` then moves those strings into `StatisticsLines::texts`. `statistics_tasks` hands the text to `write_text_file` inside a task that runs on the output thread. So all number-to-text work happens while recording, although the text is only needed when the file is written.

I plan to make `pending_` a vector of vectors of doubles and have `record` append the three scaled values. The leading 0.0 is constant, so I don't store it. `StatisticsLines` gets a `values` member in place of `texts`, and `take` moves the vectors along the same way it moved the strings, clearing them afterwards. The formatting goes into a file-local `statistics_text` helper that walks the values in steps of three, writes 0 and the triple with the same separators and newline, and reserves about 100 characters per line. The write task calls it. I keep the division by `scale` in `record` because the scale comes from `E0_` and `q.kind` at recording time, so the stored numbers are already final. The loop stops on `k + 2 < size`, which means a trailing incomplete group would be ignored. That can't happen, since we always add three at a time.

I also need to update the header comment and the member declarations. A test should check that the written file is byte-identical to the old output across several blocks, including the scaled kinds, and that a quantity with nothing pending is still skipped.